The comparison of benchmark folders flags only one kind of disagreement: two folders that both claim optimality with values too far apart, shown as "Z DIFERE". Other contradictions go unflagged. Examples are one folder calling a model infeasible while another has a solution, or one folder's dual bound lying beyond another folder's solution. These usually mean a solver bug, so they should be marked per model in the console, the HTML page and the CSV. There should also be a count of how many common models are inconsistent, so a bad folder shows up at a glance.

Today the console model table asks `anyZDiffers(comparison)`. When that is true it adds a column headed plain "Z" and writes `msg::compareZDiffers` in each row whose `model.zDiffers` is set. That flag covers only two optimal values apart beyond CONFERE's tolerance. The summary section ends with `msg::compareNotes`, which explains Z DIFERE but no other disagreement between folders. The CSV rows carry the test p-values and nothing about disagreement between folders.

The wider rule lives in the comparison layer. `ComparedRow` gains a dual bound and an objective sense. `contradict` decides whether two rows conflict: optimal values apart, infeasible against a solution, optimal or unbounded result, or a dual bound past the other's solution when both rows give the same sense. `ModelComparison::inconsistent` replaces `zDiffers`, and `Comparison::inconsistent` counts the models present in every folder whose folders contradict each other. In this file I only rename and present what that layer computes. The per-model column uses `anyInconsistent` and `model.inconsistent`, with the header `msg::compareAcrossFolders` ("ENTRE PASTAS") and the cell `msg::compareInconsistent`. A bare "Z" header would now be misleading, since the flag is no longer only about Z.

For the summary, I print the count line `msg::compareInconsistentCount` right after the summary table, only when `comparison.inconsistent > 0`. Printing it then keeps clean comparisons unchanged, and `compareNotes` follows as before. The format uses `%zu` with a size_t, snprintf'd into a 200-byte buffer, which is enough for that text. The HTML page does the same thing under its own `inconsistente` style.

For the CSV I extend `csvRow` with the count and append it as a final column, matching the new `INCONSISTENTES` header. The count is a property of the whole comparison, not of a folder, so every folder row and the virtual-best row repeat the same value. I prefer that to a separate trailer line, because it keeps the file a plain rectangular table that spreadsheet tools read without special handling. The reference row keeps its empty wins and losses but still gets the count. The single-folder case needs nothing special: with one folder nothing can contradict, so the count is zero and the column holds 0.

Tests should pin down several things. With no contradictions, the console output has no ENTRE PASTAS column and no count line. A model that is infeasible in one folder and solved in another gets INCONSISTENTE in its row, plus a count line with 1. The CSV header ends with INCONSISTENTES, and every data row, including the reference and MELHOR VIRTUAL, ends with the same count. Any existing expected outputs that mention "Z DIFERE" or the old CSV header probably need updating, and I should search for other callers of `anyZDiffers` or `zDiffers`.